The scene test harness renders scenes only with their built-in parameter values. The real program reads velmora.scr and drives parameters from the editor's flow charts every frame. Tests cannot check scenes as they actually appear. They need a way to opt into that scripted behaviour and see what the script reader printed.

Today SceneHarness builds a MainDemo for one key. For each frame it sets previousTimeMs, seeks, updates the noise texture, renders, and draws the overlay. Nothing builds the editor windows or loads the script, so flow-chart outputs never reach the scene parameters. I'm adding an opt-in method that does four things: points currentApp at the demo, builds the editor windows, loads velmora.scr from the run folder while capturing stdout, and returns that output. It also sets a private script_ flag. Making it opt-in, rather than loading in the constructor, keeps the existing tests on default parameters and lets a test assert on the reader's messages.

When script_ is set, frame() publishes the globals the main loop sets: previous and current demo time, delta, and both in seconds. It then calls evaluateParameterSinks() before renderFrame(). The global demoTimeMs has the same name as the parameter, so it needs the :: qualifier. The destructor must destroy the editor windows and clear currentApp, but only if the script was used. A test should load the script, check that the captured output reports no errors, and compare a rendered frame against the program's output.